This header and its neighbours are wrapped and aligned for a narrower line width than the project now wants. Declarations break across more lines than needed, and trailing comments are padded oddly. Reformat to the wider style, consistently across files, with no change in behaviour.

Right now the `search_numeric` declaration wraps its last parameter onto a third line. The trailing comments on the first four `NodeScore` members are padded out to the column of the comment on `min_samples_leaf`. Under the wider line limit, the whole parameter list after the first line fits on one continuation line. Because `l2` has no comment, it breaks the alignment run, so the four comments above it only need to line up with each other. That lets them sit right after their own fields. The `min_samples_leaf` comment stays where it is.

I would rather run the formatter over the tree than hand-edit this one file. That way the definition of `search_numeric`, `score_lanes`, `offer_block` and the `find_best_split` declaration in the other files pick up the same wrapping, and nothing drifts the next time someone formats. Nothing semantic moves: no signatures, types or comment text change. So the test is simply that the build and existing split-search tests pass unchanged, plus a clean format check if the project runs one.